A while loop's condition and body each keep their own compiled form run, but the two runs compete for the top of the run stack. Each round, whichever block ran last leaves its run on top, so the other block's kept run is dropped and has to be pushed again. A tight while loop whose condition and body are both compiled forms should keep both runs across rounds. It should switch between them in place, with no rebuilding. This matters because the rebuilding costs time on every round of a hot loop.

Today run_block_form keeps at most one run per block at a depth recorded in `kept`, and form_block_run_drop zeroes it. A while's condition and body each hold a `kept`, but only one run can sit on top of s_runs. So alternating the blocks invalidates the other's run. I want the two blocks to share a single slot of the runs and take turns in it. I could give each block its own slot, but the stack discipline (s_runs_top checks, s_run_forms rooting) assumes a strict nesting order, so sharing one slot fits better. When a block's turn ends, its FormAct is copied out as raw bytes into a FormRunAside buffer. The partner's FormAct is then copied back into that slot. A static_assert ties the buffer size to FormAct.

There are three operations. Aside works only when the run is exactly on top. Back works only when the top is one below kept; otherwise kept becomes 0, so the next round pushes a fresh run. Switch swaps the two runs in place at the end of a round, but only if the incoming run's epoch and cycles still match g_code_epoch and g_collector_cycles. Otherwise it returns false and leaves everything as it was. That way a stale run never resumes. Back and switch both rewrite s_run_forms from the caller's live form cell, because a collection may have moved what the aside copy referred to.

LoopBody's pair_with, pair_step and run_turn drive this. Since conditions now go through the same form path, the PlainTry parameter on eval_pushed and the condition flag on eval_repeated can go. Tests should cover a while loop alternating many rounds with identical results, a collection mid-loop, and code changing the epoch between rounds, which must fall back to a fresh run.